The flash-script tests spread one behaviour over four separate test functions. The data-driven test checks only the text that each set of options produces, and three hand-written tests check the rest. One covers writing directly after existing text and resetting the selection. One covers appending a second block after an earlier one. The third covers leaving the caret untouched when zero steps are written. I want all of these cases folded into the single table-driven test, so that every row checks both the resulting text and the resulting selection. That makes the append-and-caret contract visible in one place and easy to extend.

The data-driven writesOneStepPerCount in TestFlashScript currently starts every row from an empty MemoryScriptBuffer. It feeds ScriptOptions to AppendFlashScript and compares only the outcome, which must be CreateOutcome::Appended, and the final text. Three other slots check things those rows never look at. appendsDirectlyAfterTheText seeds "// mine" with a selection of 3 and 2 and expects the step appended with selection 0 and 0. twiceGivesTwoBlocks appends 2 steps and then 3 and expects five steps. leavesTheCaretAloneWhenNothingIsWritten seeds "abc" with selection 1 and 1, writes zero steps, and expects the selection unchanged.

These are all the same operation: a starting text and selection, some options, an expected text and an expected selection. I want them as rows in the one table. So the data function gains a "before" string, "selStart" and "selLength" on the input side, and "selStartAfter" and "selLengthAfter" on the output side. The test body sets the text and selection on the buffer before calling AppendFlashScript, then compares the text and both selection values. Appending at the end and putting the caret at 0 then becomes a property every row checks, not just one.

The existing rows mostly differ only in options and expected text. Spelling out an empty string and four zeros on each of them would bury the part that matters. A small local lambda, row(name, options, expected), fills in an empty before, selection 0 and 0, and 0 and 0 afterwards. The three cases that need their own starting state use QTest::newRow directly. I also add a comment above the data function stating the contract: steps go right after the existing text with the caret at the start, and when nothing is written the selection stays as it was.

Converting twiceGivesTwoBlocks changes its shape a little. It no longer calls AppendFlashScript twice. It seeds the buffer with repeated(step, 2) and appends three steps, expecting repeated(step, 5). That still pins down that a second block follows the first with no separator. It assumes the first call's output equals repeated(step, 2), which the "rounded steps" row already checks for 2.5 steps. The new row also gains a selection check after the append.

I need to watch the edge cases. The zero-steps row with "abc" must keep selection 1 and 1. The default rows start at 0 and 0, so for them an unchanged selection and a reset to 0 look the same. Only the explicit rows distinguish the two behaviours. The "directly after the text" row starts at 3 and 2 and must land at 0 and 0, which is the one place the reset is really exercised. The int columns are cast to std::size_t for SetSelStart and SetSelLength and for the comparisons. The values are small and non-negative, so the casts are harmless.

Beyond the data and body changes, the three slot declarations come out of the class, along with their definitions, one of which sits after appendsTheLargestBlockAllowed. The other tests, writesTheLargestScript, the out-of-range cases, the too-large cases and the progress test, stay as they are.